Opening the add-card overlay sometimes does nothing on X11. This happens when it is opened right after it was hidden, or while its start-up warm-up render is still in flight. The window is asked to show, but it never appears, even though the panel counts as open. The overlay must appear reliably every time it is requested: on the right screen, focused, and with its content animating in. The warm-up render that primes shaders and glyphs must stay invisible to the user, and it must not fight with a real open that overtakes it.

Today `warmUp` maps the overlay window at 64×64, placed 20000 pixels up and left of the primary screen's top-left. It waits for one `frameSwapped`, and then hides the window unless the panel has been opened in the meantime. `show`, when the panel is not open yet, clears `warmingUp` and hides the window if it is still visible. It then builds the content, sets geometry, calls `prepareForShow`, `show` and `activate`, and starts `appear`. So a show that overtakes a warm-up does a hide immediately followed by a map. A show shortly after `hidePanel` does the same.

That hide-then-map is what loses the panel. After an unmap the window manager can still be managing the window for a short while. A map request sent in that interval may simply be dropped. Qt then believes the window is visible, but nothing is on screen. There is also a smaller doubt about the far off-screen placement: a window manager may not honour such coordinates. A one-pixel window at the bottom-right corner of the primary screen is a more predictable place to draw once. The card is faded out during the warm-up, so nothing visible ends up in that pixel. The warm-up map is still a real map, so it should get the same `prepareForShow` treatment as any other.

I will avoid the hide-then-map wherever I can. If `show` finds the window still mapped from the warm-up, it just moves the window onto the target screen at full size, activates it and calls `appear`. It does no withdraw. `warmingUp` is cleared once the content exists. The warm-up's `frameSwapped` handler already skips hiding when `isOpen()` is true, so it leaves the reused window alone. When the window is not visible, I still have to wait until the window manager has let go of it. For that I am adding `isWithdrawn` to `OverlayWindowHints`. The base class returns true, so other platforms map immediately as before. The X11 override reads `WM_STATE` and treats an absent property, or `WithdrawnState`, as let go.

The waiting goes into a separate `mapWhenWithdrawn(screen, attempt)`. It re-checks every 2 ms through `QTimer::singleShot`, and I cap it at 250 attempts so a window manager that never clears the state cannot keep the panel hidden forever. After the cap it maps anyway. I chose polling over blocking or listening for property events because it keeps the event loop running and needs no extra X event plumbing.

The wait opens several edge cases. `hidePanel` may run during the wait, and the next tick must then do nothing; checking `m_content` covers that. The window may already be visible, which is also checked. The screen is held in a `QPointer`, so if it disappears I fall back to `focusedScreen()`, and if there is none I close the panel rather than map nowhere. A second `show` during the wait finds `isOpen()` true. It must not call `activate` on an unmapped window, so it activates only when the window is visible. I am moving `emit opened()` ahead of the mapping, so listeners learn of the open state as soon as it exists and not only once it is mapped. I am also giving `m_root` the content item as its QObject parent, in addition to its item parent, probably so that its lifetime follows the window's. The header needs the `QScreen` forward declaration and the new private method.

Tests should use a fake hints object whose `isWithdrawn` returns false for a few calls. They should check that `show` maps only after it turns true, and still maps once the attempts run out if it never does. They should check that a `hidePanel` during the wait prevents any map. They should check that `show` during a warm-up keeps the window mapped, moves it to screen geometry and calls `appear`. They should also check that a repeated `show` before the map does not call `activate`.